The signals window redraws whenever the skimmer figures change, which can be many times a second. The numbers flicker too fast to read, and screen readers may be disturbed. New or vanished rows should still appear at once. Figure updates should come at a readable pace.

Today Take asks list_.Update for both channel skimmers and calls view_->Show whenever Update reports a change. Every small change in a figure therefore repaints the window at the analyzer's rate. I want two rules. A change in row count shows at once. Changes only in figures wait until at least half a second has passed since the last show, so SHOW_INTERVAL_MS is 500 and desktop_.NowMs() supplies the time. A change that arrives inside the interval must not be lost. So I keep a stale_ flag that ORs in each Update result, and clear it only when Show actually runs. I also evaluate Update before the OR, so Update always runs. I note the count before Update to detect rows coming or going. shownMs_ starts at 0, so the first stale show is probably immediate.

The header needs the member fields and <cstdint>. If view_ is null, stale_ stays set until a view appears. The trailing selection-telling logic stays unchanged.

Tests with a fake clock should pin down four things. A figure-only change inside 500 ms is held back. It shows once the interval has elapsed, even though the later Update reports no change. A row-count change shows immediately. And no Show happens when nothing is stale.